The kit contouring code has no place in the plan-view state to keep what it needs between computing levels and drawing the same display. The grid's plot-area fractions, the running count of log lines, and the colour-fill tables (levels, RGB per level, key labels) should live with the rest of the per-run plan-view state, so contour drawing and colour fill stay consistent.

PlanViewState already groups per-run state into members: contourOverride, penState, dispatcher, a TracerCallCount for the tracer's log lines, and the placed label boxes. Kit contouring has nothing there. The plot-area window it works out during the level computation has to reach the drawing step of the same display. Its log-line numbering and the colour-fill tables also need a home that lasts across calls. I'm putting these in a KitContourState sub-struct next to DisplayDispatcherState rather than adding loose fields to PlanViewState, because that's how the other subsystems are kept.

The defaults matter. PlotAreaFractions starts at the full window (0, 0, 1, 1), so drawing before any level computation still covers the whole area. The level table holds 100 entries, with 9.9E31 marking "no level", but it value-initialises to zero. Probably whatever fills a scheme has to write that sentinel into the unused slots itself. I'll check the kit code that moves over for that, and for any fill that indexes past 100. A test should confirm a fresh state has the full-window fractions and a zero call count, and that the count increments across consecutive level computations in one run.